The printer's page buffer gets its full-page capacity only when the first Write of a page finds it empty. Any bytes that reach the buffer earlier skip that step, and the page then grows by repeated reallocation. Every page, including the first, should start with full capacity.

Today TDosPrn::Write calls reserve(kPageBytes) only when m_buffer.isEmpty(). EndPage hands m_buffer and m_lines to the onPage handler, then clears them. A handler may keep the QByteArray it is given. Because the array is shared, clear() probably gives the printer a fresh, empty buffer with no capacity, and the next page starts again from nothing. The lazy check in Write is fragile. If anything else, for example code behind SetCoors or EndPage, puts bytes into m_buffer before the first Write of a page, the reserve never happens. That still needs a look.

I would rather reserve at clear, fixed points than guess on each Write. The constructor reserves for the first page, and EndPage reserves again right after clear(). Then the check in Write can go. The constructor is defaulted in the header today, so it has to be declared there and defined here. A test should keep the bytes one page handler receives, print a second page, and check two things: the kept bytes are unchanged, and each page's bytes are correct.